The crypto module accepts only key text, which it converts and hashes before use, so code that already holds a raw byte key cannot get a plain RC4 pass over its bytes. Please provide one. Also document what the in-place form does with an empty buffer.

Today the module offers Encrypt, Decrypt and ApplyInPlace. Each takes key text in UTF-8, converts it ('?' for characters it lacks) and hashes it, so the key stream always comes from a derived key. A caller with raw key bytes has no way in. Feeding those bytes through ApplyInPlace as text would transform and hash them, which gives the wrong stream. So I am adding a separate Rc4 that takes the key and the data as spans of std::uint8_t, which needs <span>. Spans let it work on any byte buffer without copying into a std::string. The key stream starts afresh on every call, so a second call with the same key undoes the first.

The declared key range is 1 to 256 bytes. The implementation must decide what an empty or longer key does, and a test should pin that down. Tests should also check Rc4 against known RC4 vectors, check that applying it twice restores the data, and check that empty data is fine. Separately, ApplyInPlace on an empty buffer gets a documented no-op. The implementation file needs the new definition, and probably the other entry points can share its core.